Some test lines run past the project's column limit, and one include list is out of alphabetical order, so the formatter would rewrite these files. Bring the tests into line with the formatter's output so a format check passes and real changes are not buried in whitespace noise.

In the settings dialog tests, failedWriteChangesNothing and failedWriteKeepsTheKeysWrittenBefore each have a single QVERIFY that checks the error prompt starts with "Не удалось записать файл настроек " plus optionsPath() and ": ". Each one sits on one line that is longer than the formatter allows. I wrap each one after the opening parenthesis so the whole condition lands on one continuation line. I leave the Russian message text, the optionsPath() concatenation and the QCOMPARE checks alone, so the behaviour under test does not change.

This is only layout, so I do it the way the formatter would rather than by hand. Otherwise the next formatting run undoes my choices. The same cleanup covers the other tests. In the ini file test, a long QVERIFY2 gets its qPrintable message moved to its own aligned line. In another test, a setPermissions call gets wrapped, and the tuple include moves after sys/mount.h. No new test is needed: the existing tests should pass unchanged, and the format check itself confirms the result.